The helper in the timer-action tests that dispatches a command to the controller is a long switch with one case per action. Every case does the same thing, calling one AppDelegate method with a sender built from the timer id. Only the set-length command differs, because its sender carries a map. The helper should be compact and table-driven so the list of actions is easy to read. Test behaviour must stay exactly the same.

Today `run` builds a `MenuItem` from the id with `ControllerFixture::sender`. It then switches over `Command`, calling `timerToggleRun`, `timerStartOver`, `timerReset`, `timerToggleMode`, `timerSetLength` or `timerRemove`. `SetLength` is the one case that builds its own sender, from a map holding the id and 900.0 seconds. I want a table of the six member functions indexed by the command. Wrapping them in `std::function<void(AppDelegate&, const MenuItem&)>` lets member pointers be stored and called uniformly, which needs `<functional>`.

The only irregular part is the represented object. I compute it once as a `QVariant`: the map for `SetLength`, the plain id otherwise. That relies on `sender` taking a `QVariant` and on a `QString` id converting the same way the old call did, which I should check.

Indexing by the enum assumes `Command` runs from `ToggleRun` through `Remove` in exactly the table's order, starting at zero. I need to confirm that declaration, because a reorder would silently call the wrong action. A switch would have caught that. The existing tests pin this down, since each command's observable effect is asserted.